When the open task database is replaced on disk while the app is running, for example by a user restoring a backup copy, the copy that gets set aside has to stay exactly as it arrived. Today the live connection's companion files (log, shared memory) can end up beside it, and SQLite would then read this run's log into the copy. The set-aside copy should keep only its own companions, such as a log copied in with it, and the new database should start clean.

Today, when `reopenIfMoved` sees that the file was deleted or replaced, it closes the connection and calls `setAsideReplacement()`, which moves the file found at the path aside together with its companions. It has no way to tell which `-wal`, `-shm` or `-journal` files came with the replacement and which belong to the connection that was open on the file that is gone. If the closed connection's log ends up beside the set-aside copy, or stays beside the new file, SQLite would read that log into it. The copy is then altered, or stale rows come back.

SQLite keeps a connection's log and shared-memory files open for the connection's whole life. So before closing, I check each companion path for whether this process holds that exact file open, comparing device and inode against `/proc/self/fd`. Names alone cannot tell two same-named files apart. The companions that pass the check are this connection's own. I pass them to `setAsideReplacement(const QStringList &ownCompanions)` so it leaves them in place, and after setting the copy aside I unlink them before reopening. The header declaration needs `QStringList`.

A test should cover both cases. In the first, a copy with no log is moved over the open file. In the second, the copy's own `-wal` is moved in with it. In both, the set-aside file's digest must be unchanged, it must have a `-wal` only when it came with one, and it must never have a `-shm`.